When a limiter drops off the air and the link is trying to reconnect, clicking install on the firmware page still waits out the whole bootloader-switch time-out before it reports that the device did not start its bootloader. The request to enter DFU mode is silently skipped because the DFU service is gone, so no answer can ever arrive. The page should report the failure at once, and no bootloader request should reach the device. The peer tests' check for DFU readiness should also stop trusting BlueZ's notify state, because that state survives a reconnect.

Right now LimiterDevice::enterDFUMode returns quietly when m_dfuService is null. That happens while the link is down or still starting. The firmware page has already begun waiting for the bootloader confirmation, and with no write and no error signal it can only give up when its bootloader-switch time-out expires. To the user this looks like the device ignored the request, and they wait for nothing. The fix is to let the call fall through to writeValue, which probably already reports a missing service or characteristic through writeFailed. The page then hears about the failure right away, the same way it does for any other failed write. I'd rather not add a second "link down" path for the page to handle, because the existing write-failure report already names the characteristic. The limiter device test can pin this down by calling enterDFUMode on a device without services and expecting one more writeFailed, with DFU_BUTTONLESS_WO_BONDS_UUID as its first argument.

For the widget peer test I want a third row in failedSwitchIsReported. In it the device stops advertising, its link is dropped, and the link sits in a reconnect that lasts longer than the row itself. The reconnect wait is raised to 10 * kLongWaitMs through setTimeouts, and the switch time-out is set to the same large value. That way the row can only pass if the failure shows up immediately rather than after the time-out. The row should expect the same message, "The device did not start its bootloader.", and zero bootloader requests at the device, both before and after the later disconnect-and-retry step. So requests becomes a column too, kept at 1 for the existing rows. Before clicking install I wait until FakeBluez reports "connecting". That is the sign the link has asked for the device again and has already let go of the old services. After that I restore the default connect time-out so later tests are not affected.

The row also exposes a weakness in dfuReady. It currently reads the "notifying" list from bluez.state and returns true if the buttonless UUID is there. BlueZ keeps a subscription across a reconnect, so that list can still contain the UUID while the link is down or before it has rebuilt its DFU service. A readiness check built on it can say ready when it is not.

The better signal is the link's own start_notify call on the current connection. I'll walk bluez.operations(limiter) in order. Any link-changing operation clears the flag: connect, drop, disconnect, power-off, removed and removed_temporary. A start_notify or start_notify_again on the buttonless UUID sets it. The compare stays case-insensitive as before. The result reflects only the link that is up now. I should check that the operation names match what FakeBluez actually logs. If one of them is misspelled, the check would quietly stay true across a reconnect.

Other callers of enterDFUMode probably relied on the silent return. That needs a look, though the page was already waiting on a confirmation, so an early failure should only shorten that wait. The link MTU test moving to a per-device mtu in data rows is separate, and it does not touch this logic.